The advanced search and vocabulary rows treat all dictionary text as Windows-1252. With a UTF-8 dictionary, such as a Greek one, a query or a result row comes out garbled or matches nothing. Text should be read and shown in each dictionary file's own encoding. Typed characters that the file cannot hold should be reported instead of searched for.

The window state keeps the running advanced search's query as a plain std::string, FSearchQuery, and assumes it is Windows-1252 bytes. StartAdvancedSearch takes a std::string. The narrowing path passes FAdvancedView->Encoding(), but nothing records which encoding the query was stored in. When results come back, the highlight pieces and displayed text get decoded as if they were ANSI, so UTF-8 files go wrong. I'll add FSearchEncoding next to FSearchQuery. It defaults to Windows1252, so existing behaviour is unchanged. StartAdvancedSearch will fill it from the view being read, the advanced view for a narrowing and the lookup view otherwise.

A query the target encoding cannot hold should search nothing and leave the tabs and results as they are. The status bar then needs a word about the unfit character. FUnfitNotice stores that text while it is shown, probably so a later clear only removes our own message. The header needs text_encoding.h for this. Tests should cover a Greek UTF-8 query against both encodings. For vocabulary rows built with EntryRow, tests should check Windows-1252 and UTF-8 text, and that damaged UTF-8 comes out with replacement characters.